The comment above PlainWindowPieces is hard to follow. One long sentence mixes two things in parentheses: why the loop runs fast, and why it is kept out of line. It should say plainly what the loop skips and why it is not inlined, so readers don't misjudge the fast path.

PlainWindowPieces walks pieces from pos while both windows are plain, meaning every unit is a column and the first `width` fit. It is marked noinline. The comment gives its reason as a loop "of its own that keeps its state in registers". Then a parenthetical explains two things: it is not inlined so it does not share registers with the measured walk, and the windows sit in locals rather than in QuoteWindows. That phrasing hides what makes this loop cheaper, which is that it skips the checks the measured windows and long pieces need. It also buries the noinline rationale in a clause.

I am only rewording the comment. The template signature, the noinline attribute and the return contract stay as they are. The first sentence will name the skipped checks. The noinline reason and the locals-versus-QuoteWindows note become their own sentence. The return description stays intact: false where two windows or fewer are left, true at a piece that reaches a non-plain unit, which is then at pos. Behaviour does not change, so no test is needed.